The report's frequency column for raw sound files always assumes a 22050 Hz sampling rate. Files recorded at any other rate therefore get wrong peak frequencies. When a raw file is analysed, the report should use the sampling frequency typed in the cycles field. It should fall back to 22050 Hz only when that field holds no positive number, so the printed frequencies match the actual recording.

RawPeakFrequency currently converts bin p of an n-point raw graph to hertz as p / (2n / kRawSamplingRate), with the constant fixed at 22050. ReportRows calls it for every peak when rawData is set. WriteTable calls ReportRows with only the two lists and the raw flag, so no other rate can reach the computation. For raw data, the cycles field is the natural place for the file's sampling frequency. I'll have WriteTable read it with DecimalPrefix and use it when it is positive, otherwise kRawSamplingRate. I'll thread that value through ReportRows into RawPeakFrequency as an fs parameter. Both functions get fs with a default of kRawSamplingRate, so existing callers and tests keep today's behaviour without edits. I prefer this to swapping the constant for a global because each report passes its own rate explicitly. The rounding half-up to three decimals and the 0 result for n <= 0 stay as they are. The header comments need updating so they no longer promise 22050 unconditionally.

The edge cases are an empty, non-numeric, zero or negative cycles field, and all of them should fall back to 22050. Calculated waves ignore fs entirely, because their bins are already hertz. Tests should pin a known bin at a non-default fs, for example doubling fs doubles the frequency before rounding. They should also check that the default still reproduces the old 22050 results and that a blank field falls back.